The frame-shown watch reports a change as shown on every swapped frame, even when that change was already reported, and also on frames before any change exists. Each change should be reported shown once, on the first frame that carries it, so listeners see one notice per change.

Today the frameSwapped handler loads `synchronised` from the shared Frames struct, takes the mutex and, if a watch is attached, reports that value. Nothing records what went out before. Every later swap repeats the same change, whether from continuous rendering or unrelated redraws. A swap before anything was synchronised reports 0. I add a `reported` atomic to Frames and return early when the change is 0, or when exchanging it into `reported` gives back the same value. Frames is shared by the handler and can outlive the watch, so the state belongs there and not on the watch. The exchange is atomic, so the check can run before the mutex is taken.

One edge case: the exchange runs even when `watch` is null. A change swapped while no watch is attached therefore counts as reported and is not repeated later. I need to check that this fits how watches attach. The test should mark one change and swap twice, expecting exactly one report. It should also check that a swap before any change reports nothing, and that a new change after that is reported once.